Handle picking on beam stops fails at coarse scales. A handle's squared distance in nm is cut to 32 bits, and anything at or above the fixed "no handle" cutoff is never reported as nearest. A click a few pixels from a focus can then miss it, because nm distances easily exceed that cutoff. The hit test's own pixel rule should decide at any scale.

Today CBeamStop::FindNearest computes the squared distance to each handle in 64 bits with SquaredDistance. It then squeezes the result through ReportedDistance into a DWORD that saturates at the DWORD maximum. The list's FindNearest accepts an object only if its distance is strictly below kNoHandleDistance, which is 4000000000. So any handle at or beyond that squared distance in nm can never be chosen. The document's HitTest, which converts back to pixels and applies kHitDistanceSquared, probably never gets a candidate when the nm-per-pixel scale is large. I will make FindNearest return uint64_t all the way through the base virtual, CBeamStop, the list's out parameter and the document. I will drop ReportedDistance and make kNoHandleDistance the uint64_t maximum, so only the caller's pixel threshold rejects far handles.

SquaredDistance already saturates, so a truly overflowing distance becomes the uint64_t maximum. That equals kNoHandleDistance, and the strict comparison still rejects it. The test FarHandleDoesNotWrapToNear should therefore expect kNoHandleDistance rather than 0xFFFFFFFF, and the tests that hold distances need uint64_t. EditProperties now reads the dialog's update flag through UpdateAll() instead of the m_UpdateAll member, to match the dialog's interface.